The wholesale counter is posting and printing wrong figures. Free strips are sent inside the priced quantity, so a server that bills quantity times unit price charges for them. A discount above 100% gives negative line totals, and a negative discount raises the price. A negative Free count moves stock the wrong way. A rate typed far above the MRP goes through without a question. A new buyer keeps the previous buyer's inter-state tax type. The printed invoice can also disagree with the counter on intra- versus inter-state. All of these should be fixed, because a B2B invoice has to match what the clerk sees.

Today each valid B2B line becomes one invoice item. Its quantity is (quantity + free) times units per pack, and its unit price is the strip rate divided by units. So Qty 100 with Free 20 at 10 units per pack posts 1200 units at the full unit price. Any server that multiplies quantity by unit price bills the free strips. The discount is passed through as typed. A discount of 150 is why the old test expected a taxable total of -500. A free count of -3 on a quantity of 1 gives -2 strips, which posts a stock movement of -20 units.

For free goods I will split each valid line into two items. The first carries the sold strips at their rate and discount. The second carries the free strips at unit price 0 and discount 0, with the same medicine, GST rate and batch id, and it is only sent when free is above zero. I considered putting the free count in a field of its own. A server that does not know that field would drop it, and those strips would never leave stock. Two items give correct billing and correct stock on any server that bills quantity times price. invoiceItem will take the strips, strip rate and discount as arguments, and the payload loop will append whatever the per-line builder returns. The save test at the counter will then expect two items, 10 units and 20 units, both from batch 51.

For bounds, freeQty() will never go below 0 and discountPercent() will be clamped to the range 0 to 100. That makes 150% behave as 100% (totals 0) and -20% behave as 0% (totals 1000, 120, 1120), which matches the retail counter. I also want a settleBounds step on the line that rewrites the shown text to the clamped value, so the clerk sees what is billed. Text that is not a number stays as typed and is still treated as zero. taxableTotal() must never be negative.

The MRP check warns when the rate is strictly more than twice the MRP. So 220 against 110 passes and 220.01 warns. An MRP of 0 means unknown and never warns. The message only lists valid lines, with the medicine name and both amounts formatted to two places. Saving will stop on a dialog that lets the clerk bill anyway. The credit-limit tests use rates far above the fixture's MRP of 80, so they need to press through that dialog first.

On tax type, the documents probably work out inter-state supply with their own rule. I want a single predicate, isInterstateSupply, that agrees with gstTypeFor in every row of the taxType test. The preview fields will carry b2bGstType, so the printout matches what was posted. Clearing the buyer figures has to set b2bGstType back to "intra"; otherwise a walk-in after an out-of-state buyer inherits "inter".

The tests should cover several things. The free item has the same batch id as the sold item, or neither has one. Pack sizes of 15 and 0 still divide correctly, with 0 counting as 1. Negative free produces no zero-price item at all. Discounts at 150 and -10 are sent as 100 and 0 and shown that way after settling. The MRP threshold is tested right at the boundary.